The rownum and Null example tables have rows that repeat what neighbouring rows, or probably other tables, already cover. That makes the lists longer and noisier than they need to be, and when one behaviour breaks, several rows fail together. Trim the rownum and empty-literal sections so each behaviour is pinned by one clear row. Keep the remaining rows and their expected output exactly as they are.

In addRownumRows, "rownum < n" uses the same query shape and expected result ("7369 | 7499") as "n > rownum". The strict less-than bound is also covered by "rownum < fraction". "rownum >= 2 gives no rows" makes the same point as "rownum > 1 gives no rows" and "rownum = 2 gives no rows". "rownum <= 0" returning 0 is the empty end of the same rule that "rownum > 1" already pins. So I drop those three and keep the rows that state each rule once: strict bound, reversed operands, fractional bound, lower bounds that return nothing, the always-true lower bound, not-equal, and the huge upper bound.

In addNullRows, the nvl2 and decode rows on an empty literal check that '' is treated as Null. The "empty literal compares as Null" row covers that same rule directly. I am dropping them from this table, but I still need to check whether nvl2 and decode are exercised elsewhere, perhaps in the idioms section that follows. If they are not, this loses coverage of how those functions handle Null, and I should move the rows rather than delete them. Nothing else in the file should change, and the surviving rows keep their exact expected strings. Running the table should show the same pass results minus the dropped rows.